When a picture is saved over a file that has a second hard link (or otherwise has to be written in place), the new bytes go straight over the old ones. If the save is killed or fails half-way, the file is left torn: neither the old picture nor the new one. A save must never lose both. Either picture should survive, or the old one should be kept aside and the user told where at the next start of the editor or the batch runner. Separately, saving onto a pipe that has a reader attached should be refused rather than written to.

Today `AtomicFile::CommitInPlace` opens the target write-only and non-blocking, runs fstat, and clears the non-blocking flag. For a regular file it reserves space with posix_fallocate when the new picture is larger, then writes, truncates and fsyncs. On any failure it only records the errno reason. While the write is under way the file is partly old and partly new. A kill at that moment loses both pictures, and the same holds for a write error after the first bytes are down. The non-blocking open only refuses a pipe nobody reads. If a reader is attached, the open succeeds and we would write into the pipe.

I want the old bytes copied aside before the first byte is overwritten, through a small helper (`OldBytesCopy`) that owns the copy. The helper needs to read the target, so I open it O_RDWR and fall back to O_WRONLY on EACCES so a write-only file can still be saved. How `Make` behaves on a descriptor it cannot read still needs a look. If the copy cannot be made, I close the file and refuse, because nothing has been written yet. After a failure I first try `PutBack` on the same descriptor and report the plain reason. If that fails too, I keep the copy and add its path to the error. I also fsync after the write, before the truncate, so the new bytes are on disk before the file is shortened. Writing to a temporary file and renaming it is not an option here: in-place writing exists precisely to keep the hard links, the inode and the owner.

After fstat I refuse FIFOs and sockets with "it is a pipe, not a file" or "it is a socket, not a file". That covers a path that became a pipe since the save began, and a pipe that has a reader.

A kept copy is useless unless someone hears of it. Both the GUI's main and the batch runner's main should list `FindKeptCopies()` at start and leave the files for the user to remove. One test forks a save over a hard-linked file and kills it at random moments spread over a measured save time. Afterwards the file must be old, new, or accompanied by a kept copy of the old bytes, and the other name must read the same bytes. A batch case should save onto a pipe that has a silent reader and expect the pipe message.